The editor's Edit menu can search only the open document: Find, Find Next, Find Previous and Replace. Users with a project spread over many files have no way to search a folder from inside the editor. They want an Edit > Find in Files command, reachable with Ctrl+Shift+F. It should open a search dialog, run the search across files and list the matching lines in the output pane so they can be stepped through.

The main window header declares the window's pieces: the build tools that own the output pane, the editing tools that host Find/Replace, the focus keeper and the status line. The raw-pointer ones are children of the window. Nothing searches across files. I want the feature to live in tools/ as its own tool, just as compile-and-run is handed over there. The window then only needs a thin entry point, Editor_FindInFiles, and a FindInFiles() accessor that builds the tool on first use. Building it lazily, as a child of the window held in pvt_lpFindInFiles, means startup does not pay for a dialog most sessions never open. It also means Qt parenting handles teardown, so no unique_ptr is needed. The accessor also makes the last searched folder available, and tests can reach the dialog through it. I keep a forward declaration in the header and put the body in a new frm_editor_find_in_files.cpp, which I list in the file-map comment at the top.

The action table needs a row for mnuEdit_FindInFiles with the label "Fin&d in Files..." and the Cntl+Shift+F shortcut, calling Editor_FindInFiles. Results go to the output pane, so F4 and Shift+F4 should probably step through them like build messages. That still needs checking against the pane code. The key-effect test should pin down that the shortcut makes the find-in-files dialog visible and leaves the plain Find dialog hidden, so Ctrl+Shift+F is not taken by Ctrl+F.